The live readout page is tied to the whole main window. It takes the main window class by reference and reaches into it for the mode host, the straightness run's page-leaving, the status bar and the recording data. Because of that, the page pulls in shell headers and cannot be built or tested without the full window. The page should depend only on the few things it actually asks of the window, in the same way the other type pages do. Its behaviour and its keys must not change.

Today LiveReadoutPage holds a TMainForm& shell_ and parents itself on it. Its key filter, WindowKeys, also keeps the TMainForm. The filter reads f_.ModeHost().MainPage() to decide whether Esc or R applies. It then calls f_.StraightnessControl().LeaveMeasurementPage() or LeaveFlatnessPage() according to the EscAction that FormKeyDown returns. Elsewhere the page uses the window's status bar and RecordingData for the recording dialog. All of this means the page's source includes Unit_glowny, ModeSequencesMainForm and StraightnessRun just to reach those few members.

I'll declare a small abstract interface, LiveReadoutPageCalls, beside the page. It has ModeHost, LeaveMeasurementPage, LeaveFlatnessPage, ShowStatusMessage and RecordingData. The constructor becomes LiveReadoutPage(QWidget* window, LiveReadoutPageCalls&). The bare widget still serves as the QObject parent, the parent for dialogs, and the object whose key events are filtered. The other pages, such as FlatnessPage, are getting the same kind of calls interface, so I keep the pattern uniform rather than passing std::function callbacks. The live readout page has no menu, so its interface does not derive from PageMenuCalls. On the window side, a ReadoutCalls adapter inside TMainForm::PageCalls forwards each call to the existing members.

WindowKeys now watches the window QObject and asks calls_ for the mode host and the leave actions. The includes shrink to forward declarations of RecordingSource and modes::IModeHost. Every use of shell_ in the page's source has to move to window_ or calls_, and the call site that constructs the page must pass the window and the adapter. A test can supply a fake LiveReadoutPageCalls and drive the filter. Esc on each page, and R only on page 2, should hit the right leave call or be swallowed. Keys with Ctrl or Alt, and pages that have no way back, should pass through.